When the label printer is not ready (for example, out of paper), the main screen says nothing. Labels pile up silently in the print queue. Operators need to see the printer's state and how many labels are waiting, and to be able to empty the queue from the screen. A repeated state should not pop up a warning again and again.

Today show_print_event in MainScreen warns only on a Failed attempt, where it logs and shows a warning. A NotReady attempt is passed over quietly and print_finished is not emitted. The label stays queued and the operator gets no hint. empty_print_queue exists, but it only clears the engine's queue and has nothing on screen that calls it. In the header I'll add a printer_line label and an empty_queue_button beside the waiting line. I'll also add a printing::StateChanges member, so a warning comes up only when the printer's state actually changes rather than on every queued attempt. This works like the way shown_waiting already tracks the waiting count.

On NotReady, the line shows the state and the waiting count, and the button appears. Any other outcome hides both and emits print_finished. Emptying the queue must hide them too. This needs printer_status.h included. A test should check three things: a repeated NotReady state warns only once, the line hides after a successful print, and emptying the queue hides it.